Applying a division to a CAERO1 panel that is divided by a count (NSPAN or NCHORD) ignores whatever fractions are in the division list. A user who fills the list and presses apply gets equal boxes, with no sign that the list was thrown away. Applying a division that changes nothing rebuilds the box model anyway. An empty list on a panel divided by an AEFACT list gets no clear explanation either. The panel should refuse such cases with a message that says what is wrong. A count-divided panel should accept only an empty list or the list of its own equal division.

Today `applyDivision` checks the fractions only when `listIds` is non-empty, that is, when the chosen direction of the panel is divided by an AEFACT list. There it calls `divisionProblem` and refuses on a problem. When the direction is divided by a count, the fractions are never looked at. The count goes into the card and the list the user typed is dropped without a word. The existing test even says so: "The list is not used by a panel divided by count, so it is not checked", and it applies `{0.7f}` with 5 divisions successfully. That hides a mistake, so I want the panel to speak up instead of guessing.

The simplest alternative is to refuse any non-empty list on a count-divided direction, but that would be too strict. The "LE" button with parameter 0 produces the equal division as a list, and a user may reasonably fill the list that way. So for a count I accept an empty list or a list that is exactly the equal division: `divisions + 1` values with value i equal to i/divisions. The list is shown with five decimals, so 0.33333 must match 1/3. I compare with a tolerance of 6e-6, just over the half-unit of the fifth decimal plus float error. Before that comparison I still run `divisionProblem`, so a malformed list is reported as such rather than as "not equal". The refusal names the card, the direction, NSPAN or NCHORD, and how many equal fractions are expected. For the list case I give a dedicated message when the list is empty, pointing at "Add >>", "LE" and "LE / TE". That is more useful than whatever `divisionProblem` says about an empty vector.

The second gap is a division that changes nothing. After the candidate lists are written into the staged AEFACT cards, I compare each CAERO1 card with this `eid` in the model against its staged copy. The comparison uses `divisionFractions` of count and AEFACT id in the given direction. If every card divides the same, I refuse with "nothing was applied" instead of rebuilding boxes and dropping computed results for no reason. For the comparison I need a const overload of `countOf`. I also use it in `selectCaeroDivision`, where the direction ternary is written out by hand. The message differs between an empty list (naming the division count) and a list that matches what is there.

Edge cases: the check against the equal division divides by `divisions`. The earlier guard refuses `divisions < 1` when a count is written, which probably covers every count-divided call, but I should confirm how `countWritten` relates to `listIds`. An empty list for a count still passes the problem check. Whether it counts as a change is then decided by the unchanged-division check, so re-applying the current NSPAN is refused while a new count goes through.

Other things must follow. The GUI test that switches to the chord direction and applies NCHORD 6 unchanged would now be refused. It has to pick another count (5) and expect 15 boxes and `nchord` 5. The count test in the division tests becomes table-driven: 5 with an empty list, and 3 with {0, 0.33333, 0.66667, 1}. Both must apply, leave the AEFACT values alone, report `fractionsWritten` false and show no messages.

Tests should pin down several things. An unequal list on a count-divided panel is refused, and the card is left alone. The five-decimal equal list is accepted. A list on an AEFACT-divided direction that is empty gets the new message. Applying the current division again, whether by count or by list, is refused with "nothing was applied" and keeps the existing boxes.